When a screenshot path cannot be written, the problem often surfaces only after rendering, with a bare "could not write the picture" message. Paths that cannot work, such as an over-long name or a path under /proc, should be rejected before rendering starts. Messages should give the real cause.

Today `WritePng` sets every alpha byte to 255 and hands the buffer to `stbi_write_png`. That call only reports failure, so the message cannot say why. The up-front `CheckWritable` in the options code relies on `fs::exists` and `access()`, which only look at permission bits. A folder like /proc, or a name longer than the file system allows, passes that check and then fails only once the picture is written. I'll move the PNG writing into a shared helper behind `run/png_file.h`. `WritePng` becomes a thin wrapper, so `TakeShots` and its other callers stay as they are. The helper probably has to keep the alpha forcing and the boolean result, and it still needs a look to confirm it reports the cause.

For the option check, I'll stop trusting `access()` and actually open the target. An existing file is opened write-only and non-blocking, without truncation, so it is not changed. A missing file is created with `O_EXCL` and then unlinked. `ENAMETOOLONG` gets its own message, with the `pathconf` limit when that is known. `EACCES` and `EPERM` keep the old wording, and any other error appends `strerror`. Tests should pin down that a /proc path is rejected, that an over-long name names the limit, that an existing file's contents survive the check, that no probe file is left behind, and that written pictures stay fully opaque.